The geodetic/Cartesian conversions take the datum as a bare integer, and every code except 2 silently selects Clarke 1866. A stray or mistyped code gives NAD27 results without any error. Callers should only be able to name NAD27 or NAD83.

Today GeodeticToCartesian and CartesianToGeodetic take an int datum and hand it to EllipsoidOfDatum. The existing test pins the odd contract that codes 0 and 1 both give the Clarke 1866 semi-major axis and only 2 gives GRS80. So any unexpected integer quietly becomes NAD27, which can shift a coordinate by tens of metres. I will take the typed datum from ellipsoid.hpp in both declarations and include that header here. An int check at runtime would only move the failure to runtime. The header comment should say "datum", not "datum code".

Every caller has to follow. The implementation signatures change, and so do the literal 2s in helpers and fuzzers, the zone-constant functions that used UsesNad27, and the geoid elevation sections. Places that still read an integer code, such as the fixture table and DenseAdjustment's constructor, map 1 to NAD27 and everything else to NAD83 at that edge. The test should now assert that NAD27 gives Clarke 1866 and NAD83 gives GRS80.